The notices from the loading-velocity calculation go out bare, for example just the out-of-range text. With several correlations posting the same notice, a user can't tell which result or which entry it concerns. Each loading notice should name the loading velocity and the chosen entry.

Right now CalcularCarga looks up its entry and posts any notice directly into the caller's environment. A missing packing parameter, a non-positive velocity while both streams flow, or an F-factor outside kFactorFMinimo … kFactorFInundacionMaximo all produce an unlabelled kAvisoFueraDeIntervalo or similar. The holdup, minimum-wetting and pressure-drop calculations are getting the same treatment. They take the caller's environment and wrap it in AvisosRotulados with Rotulo(kResultado…, entrada->nombre), using the new rotulo field in EntornoCorrelacion. Then they compute through avisos.Entorno(). I'll do the same for loading with kResultadoCarga. I won't prefix the text by hand at each post site, because that would duplicate what the shared wrapper already does.

The label has to be built only after the entry is found. An index without an entry still returns 0 and posts nothing. I rename the parameter to llamada so the rest of the body keeps using entorno unchanged. The header comment should say that the notices name the loading velocity and the entry. A test should check a loading range notice against prueba::AvisoDe(kResultadoCarga, name, kAvisoFueraDeIntervalo), in the same way the flooding tests check theirs.